Code values from the guides are packed into a small integer key for fast comparison, but that packing lives privately in the usage-rule code. It repeats the same loop as the segment-ID key in the shared tokens header. Other checking code that needs code keys cannot reach it. One shared packing for both kinds of key is wanted.

Today the tokens header has segmentKey, which packs an ID of up to three characters into a uint32_t, one byte per character, low byte first. It returns 0 for an empty or longer ID. The usage-rule file has its own codeKey, which runs the same loop into a uint64_t with a limit of eight characters. The only differences are the width and the length cap. Keeping two copies invites drift, and codeKey is stuck in a file that other code has no reason to include.

I'll write one constexpr helper, packed(value, most), into uint64_t. segmentKey becomes packed(id, 3) narrowed to uint32_t, which cannot lose bits because three bytes fit. codeKey becomes packed(v, 8), and the local copy goes, with that file including the tokens header. Both keep returning 0 for empty or too-long input. A test should pin down that segmentKey("NM1") and codeKey values keep their exact numbers. It should also check that a four-character ID and a nine-character code give 0, and that an eight-character code is still packed.